The camera screen test that checks faces further from the camera or at the frame's edge pass after Start covers only small and corner faces. It never covers a mid-sized face that is harder to find, such as one in dark glasses. The screen should also pass a face of a sixth of the frame's width in dark glasses in the middle, within one sweep of the face search, so that this case cannot regress unnoticed.

The test AFaceFurtherFromTheCameraOrAtTheFramesEdgePasses builds a list of cases at 1280x720. Each case gets past Start and is expected to pass within one sweep. Today there are three cases I can point to. Two are a face a twentieth of the width, one placed in the middle and one on the bottom edge. The third is a third-width face one pixel in from the top left corner. None uses the dark-glasses photograph, which I take to be the last of the face photos. That face is found only when every face size is searched, so a search that skipped sizes would go unnoticed.

I'll add one case. It uses CodePictures::farFace with a share of 1.0/6, centred at {0.5, 0.5}, and photos.back(). I'm not placing it by pixel with farFaceAt, because the middle is enough here. The loop already skips a case whose picture is null, so a missing photograph still fails in the way the existing cases do. The comment above the test needs to name this fourth case and explain why it is there. The assertion should stay as it is: the face passes after Start, within one sweep.